The "VLAN > Double VLAN > Global State" menu item has no command today, so it cannot open its window. It should open the Double VLAN global state window for the current device address, like the other windows that are already wired. The menu-tree test should then expect a command on exactly the menu paths that work.

The `MenuTree` test expects commands only on items that "work now". These are Module and Help rows, plus the single path "Help > About". Every other Generic or Dedicated window is expected to have no command until the code that builds it attaches one. I am wiring the Double VLAN global state form into `attachShellCommands`, keyed by "GlobalState1". I still need to check that `attach` resolves that name to the "VLAN > Double VLAN > Global State" path. The handler builds the form with `addressText()` and `largeFonts()`, records its title in `lastWindowTitle`, and runs it modally with `exec`.

In the test, chaining more `menus.path(a) ==` comparisons would get unwieldy. Instead I am keeping a static set of wired window paths and checking membership. The set lists "Help > About", "Basic Configuration > Device Management > Device Information", "SNMP V3 > SNMP Target MIB > Target Address Table", "Layer 3 Management > RIP2 (RFC1724)" and the Double VLAN Global State path. The three other windows probably gain their commands elsewhere, perhaps through `attachTellingCommands`; I still need to confirm that. The test should pin that `hasCommand` is true for exactly these paths plus the Module and Help rows. Every other window row should stay without a command.